When a test comparing Shift-JIS (CP932) text fails, the failure message prints the raw CP932 bytes. These show up as mojibake or escaped bytes in a UTF-8 console, so nobody can read which Japanese message was expected or which one came out. Failed text comparisons in tests should show both sides as readable UTF-8 Japanese. The check should still pass or fail exactly as a plain byte comparison does today.

The tests compare CP932 strings with EXPECT_EQ, or with find(...) != npos for logs. Examples are message-box texts like "の読み込みに失敗！", captions like "エラー" and record names like "鍵". The literals compile to CP932, and gtest prints the bytes as they are, so a failure is unreadable. I want two gmock matchers in a shared support header: one for equality and one for substring. Each compares the raw bytes, but its description and explanation convert to UTF-8 with platform::Cp932ToUtf8. A matcher does the job better than a per-call streamed message, because one place covers every call site. I then change each Japanese comparison to EXPECT_THAT with the matcher. Comparisons of ASCII, or of two actual values such as boxes.shown[i].text against expected[i], stay as they are.

This file should pin down the wording. EXPECT_NONFATAL_FAILURE (needing gtest-spi.h) should confirm that an equality failure says `is the text "ロード"` and `which reads "セーブ"` in UTF-8 (hence the u8 literals). A substring failure should say `contains the text "成功"`. A matching substring should still pass, so the byte comparison stays right.